Searching a block that has a hash index can return the wrong position when the block holds cells of different types that compare equal, such as a word and a lit-word with the same name. The indexed search settles on the first group of equal cells it meets on the probe path. It does not pick the nearest match across all of them, so its results differ from searching the same block without an index. Indexed and unindexed searches should return the same position.

Right now `find` in the hash table walks the probe sequence. For a block-kind table it takes the first live slot whose group head equals the key. It picks the best index within that one group (lowest from `from` forward, or highest for `last`) and returns at once if `best` is set. The trouble is that a word and a lit-word of the same name are equal under the comparison but hash into separate groups. Both groups sit along one probe sequence, so whichever group comes first in probe order wins, not whichever is nearest in the block. The other file now also drives backward searches through the index with `last` and `reverse` set together, which makes the nearest-across-groups rule matter more.

My fix keeps a single `best`, starting at `none`, across the whole probe. I drop the early return and only answer when the probe hits an empty slot or `p.next()` runs out. A small lambda gives back `cells + best` for block kind, or null. This costs a full probe to the empty slot, but that is bounded and matches a block scan's semantics. Probably the non-block paths are untouched because they return inside their own branch. A test should place a lit-word before a word of the same name, in both insertion orders, then search for the word forward, backward and with last. Each result must match the unindexed position.